When tessaro-cli runs a check or an info report on a disk, it runs lsblk twice. It lists the drives first, then looks the partition up again. The second lookup is redundant. The partition to look at should come from the list the CLI has just read, so lsblk runs only once.

Today DiskManager::findPartition is a plain function, not a coroutine, that returns the task of tessaro::findPartition from PartitionLookup. That lookup runs the platform tool again to find a whole disk's first partition. The CLI's info and check commands have already refreshed the manager, and blockDevices_ already holds the partitions. So the most direct option would be to keep an async lookup, but that is the extra run I want to avoid. Instead I give the manager a synchronous, const query over the last refresh. It returns the first entry whose parent is the disk and whose type is "part", which works because partitions follow their disk in table order. When the disk is listed but has no partition, it returns the disk itself. When the disk is unknown, or the platform lists no block devices (diskutil), it returns nothing.

InfoJob and CheckJob then take an optional target. Without one they still do their own lookup, so other callers keep working. CliApplication passes the listed partition to both jobs. The manager test should pin down sdb1, mmcblk0p1, nvme0n1p1, zram0 returning itself, sdz returning nothing, and the mac fixture returning nothing.